The test that discards /proc/version expects exactly "Operation not permitted". That holds only when run as root. A normal user is refused earlier with "Permission denied", so the test fails outside root. It should pass under either account and confirm the file still exists.

Today the test calls DataFolder::discardFile on /proc/version, skips when there is no /proc, and compares the AppError message to one exact string: the path followed by ": Operation not permitted". That is what root gets, because root passes the permission check and then procfs itself refuses. Anyone else is stopped first by the folder's permissions and gets "Permission denied". So the same refusal produces two texts depending on who runs the suite.

I could skip the test when not root, but that would hide real coverage for ordinary developers. Instead I accept either message. Both still carry the path prefix, so a wrong path still fails. I use QVERIFY2 with the actual message so a mismatch says what came back. I also check that the file still exists after the call, so the test confirms that nothing was removed and not only which error came back. Other root-dependent tests, like the launcher ones, probably deserve the same look.